PinkNoise always clamps its lowest frequency to one over the larger image dimension. Callers therefore cannot control how much large-scale variation the noise carries. A test fixture that builds a big synthetic scene needs broader low-frequency structure. Callers should be able to choose that floor, and existing callers should keep their current output.

Today PinkNoise fills a CV_32F image with normal white noise and takes its DFT. It then weights each frequency by a power of that frequency, with the exponent set by the slope. Zero frequency has no finite weight, so it stands in the constant `lowest` = 1 / max(width, height). That floor is tied to the image size, so the caller cannot make the coarsest scales stronger or weaker. The scene used by the tile folder setup probably wants a much smaller floor, 1e-3, so that coarse structure dominates across tiles.

I will take `lowest` as a parameter. A value of zero or below keeps the old size-based floor, so current callers see no change. I don't want a separate overload. The header declaration probably needs a default of 0 for `lowest`, and likely one for slope too, since some callers pass neither. That still needs checking. A test should confirm that omitting the argument gives the same output as before for a fixed seed, and that a small positive `lowest` is honored.